Putting a channel into the channel editor is possible only from inside the channel window's signal wiring, and the same editor lookup is copied into two places there. Other parts of the program should be able to ask for this directly, and it should quietly do nothing when the editor isn't loaded. The main-title setter should also come off this class's interface.

Right now `createChannelWindow` handles this in two lambdas: the open-editor handler and the `setEditChannelRequested` handler. Each one fetches `windowManager().window(EntryChannelEdit)`, runs it through `qobject_cast<ChannelEditForm*>` and calls `SetEditChannel` only when the cast succeeds. So when the editor isn't loaded, the request does nothing. Duplicating that guard is fragile, and the logic can't be reached from outside the wiring. I'll move it into a single public `Program` member and keep the null check, so the unloaded case stays a no-op. The signal then connects straight to that member pointer. It no longer needs a forwarding lambda, because the signal already carries an `int` channel. The open handler keeps its order: `setOpen`, `ShowWindowItem` and `showWindow` run first, then it pushes `state_.currentChannel` through the same member. A one-line comment in the header records the "only while loaded" condition.

I'm also dropping `SetMainTitle`, both its definition and its declaration. Any remaining callers still need a look, and so do the title-refresh paths that may have relied on it, since `BuildMainTitle` may still be used elsewhere. A test should check three things. A `setEditChannelRequested` with the editor loaded reaches the editor with that channel. The same request with the editor unloaded does nothing and doesn't crash. Opening the editor shows it set to the current channel.